The record-file fuzz target does more than it should. Right after opening a file that came without an index, it checks the index, and it looks up a record by time just before deleting a range. This extra work muddies what the fuzzer covers and can flag failures outside the code it is meant to test. The harness should open, read, and delete a range, checking the index only after a successful delete.

Today the harness writes the data file, and writes the index file only when the bit with value 8 in flags is set; otherwise it removes the index file, and it keeps that choice in givenIndex. Inside the FileFaults scope it opens the file. Then, if checked is true and no index was supplied, it calls CheckIndex straight away. Later it computes `from`, calls FindRecordByTime(from), and calls DeleteRange, running CheckIndex again only when the delete succeeds and checked is set. The early CheckIndex runs while injected file faults are active. The index there was probably rebuilt during Open, and that rebuild may legitimately be partial under those faults. The FindRecordByTime result is ignored, so the call only adds a path the fuzzer isn't meant to target.

I'll drop the early CheckIndex and the ignored FindRecordByTime call. With givenIndex used nowhere else, I'll test flags & 8 directly where the index file is written or removed. The CheckIndex after a successful DeleteRange stays, as do the reads of the record variables, first time and last time, so the delete path is still checked for index consistency. A useful check is that an input with no index file and an early-failing call no longer reports an index mismatch unless a later delete succeeds and CheckIndex finds a real mismatch.